Every SIMD kernel table builder repeats the same block by hand: set the baseline, then assign the AVX2 and AVX-512 variants inside an x86 preprocessor guard. The boilerplate is error-prone and inconsistent across files. Table construction should be a single, uniform expression, and every kernel should keep dispatching exactly as it does today.

Right now PassTable default-constructs an OrynKernel::IsaTable<PassFn>, assigns PassBaseline, and assigns PassAvx2 and PassAvx512 only under #if ORYN_KERNEL_X86. The same pattern is copied into many other tables, sometimes wrapped in an immediately-invoked lambda for a static. Some tables, such as Diff4 and Packed, fill only one of the two SIMD slots. I want one helper, makeIsaTable, that takes the baseline, the avx2 entry and the avx512 entry in that order. An ORYN_X86_ONLY wrapper expands to the function on x86 and to nullptr elsewhere, so the guard lives in one place. Callers pass nullptr explicitly for a slot they leave empty.

The thing to preserve is that non-x86 builds must not name the Avx2/Avx512 symbols, since they are only defined under the guard. The macro has to hide the argument before the compiler sees it. The empty slots must still end up null so pick() falls back to baseline as it probably does today. Tests should check that pick() returns the same function as before on each ISA level, including the single-slot tables. They should also confirm a non-x86 build compiles.